When a UTILMD build has already judged the completed message against its column, stripping the sample Lokationen still works out on its own whether the column accepts the message as it is. It should rely on the build's verdict where one exists, and judge only where none does.

Today `without_sample_lokationen` takes only the completed text, the caller's IDs per Vorgang, the column and the Prüfidentifikator. Every time, it decides for itself whether the column accepts the message as it is, and that decision says whether the completion's values stay. In `build_utilmd`, a verdict is probably already kept through `VerdictScope::current()`. Whether its `rejections` are empty already answers that question, so judging again repeats work and could disagree with what the build reports.

I am adding an optional `accepted_as_is` parameter that defaults to `std::nullopt`. With the default, other callers keep compiling and get today's behaviour: the function parses the message and runs `judge_completed` itself. `build_utilmd` passes the verdict's answer when a scope is active and nothing otherwise.

While reworking the implementation, it should test candidate messages with its own parse and judge rather than through `answer::Draft`. `lokation_shaped` should also move out of the answer code into a shared shape header, so the sample code does not depend on it.

Tests should cover three cases. First, a scope whose verdict has rejections leaves the completed message untouched. Second, a scope with an empty verdict still strips the samples. Third, with no scope, the outcome matches the case where the verdict is supplied.